Finding the next slip, receipt or payment number in HITRAN1, HITRAN2 and HITRAN3 means taking the greatest stored CODE plus one. CODE is a text column, so that lookup cannot use an index and gets slow as these tables grow. The next number should be found at once.

Today TableLayout can only mark plain indexedColumns, and indexStatements emits one "CREATE INDEX NAME_COLUMN ON NAME (COLUMN)" per entry. The slip tables index HYMD and DDAY for period selections but nothing for CODE. Even an ordinary index on CODE would not help here. CODE holds whole numbers as text, and a text index orders them as strings, not by the number they stand for. So the greatest-plus-one lookup still has to read the whole table.

I add a separate numberColumns list to TableLayout, rather than overloading indexedColumns, because these columns need a different index. indexStatements appends WholeNumberColumn(name, column).indexStatements() after the plain ones, so the numeric indexing stays in one platform helper. The table lambda in declareTables takes the new list as a fourth, defaulted argument, which leaves other tables unchanged, and HITRAN1–3 pass CODE. A test should check that indexStatements for a slip table still lists the day indexes first, followed by the number-column statements.